On the river forms (nuclide rates, screening parameters, dynamic parameters), leaving a number box or grid cell that holds something unacceptable can bring up the same message more than once. When a message box appears it takes the focus from the form, and handing the focus back counts as a new leave, so the form answers again. A user who presses Enter or Tab after a bad entry should get one answer per leave, and the box should end up showing the right thing. The focus should also return correctly. This should match how the other forms now behave.

Today the screening parameter edits and the dynamic form's density box are wired straight to QLineEdit::editingFinished. That signal fires on Enter and again when the box loses focus. CommitValue and CommitDensity can both show a message: the screening one asks yes/no about a bound, and the density one warns when the value is outside 0 to 1.0E+30. A real message box steals the focus, so the edit loses focus while the first answer is still being given, and editingFinished can fire again. The user then gets a second box for the same leave. The grids have the same weakness. sgdNuclides and sgdParams call CommitRate and StoreCell directly from cellChanged, and any box those show shifts the focus around the cell editor while the change is being answered.

One fix would be to add a guard flag in each handler, or disconnect around the message. I'd rather not repeat that per form. The sibling forms (the Evx nuclides and habits, the Terrad materials) are moving to the shared helpers in leave_checks.h. For edits, ui::checkEveryLeave takes a callback that says whether the typed text was taken. For grid cells and tab changes, ui::answerLeave wraps the commit so that focus traffic from a box shown inside it is not treated as a fresh leave. I'll use the same pair here so every form answers a leave the same way.

That means the commit functions must report an outcome. CommitValue becomes bool. It is taken only when the text reads as a number and lies between Min_[which] and Max_[which]. Unreadable text and out-of-range values both count as not taken. This holds even when the user agrees to the suggested bound, because the box then shows something other than what was typed. The existing -1 handling and ShowValues() stay as they are, and the result is returned after the redisplay.

CommitDensity becomes bool too, and I'll restructure it slightly. Taken means a number in range, and only then is SedimentDensity set. The warning appears only when the text is a number but out of range. Text that is not a number still gets no message, as before. In every case txtDensity is reset to exponentText(SedimentDensity). The setProperty("tag", 1) call stays inside the leave callback, so the form is still marked touched on each density leave, and on each grid cell change.

For the grids I keep the existing conditions: building_ is false, col 1 with row at least 1 for nuclides, and row and col at least 1 for the params. Only the commit itself is wrapped in answerLeave. CommitRate and StoreCell keep their signatures because nothing needs their result. The header declarations for CommitValue and CommitDensity have to change to bool. Any caller that ignored the old void result, such as the existing test that calls CommitValue with "20", should still compile, but it needs a check.

The number-cells test should pin this down with realistic leaves. It should show the form, type "abc" with real keys and press Tab in an edit, or go through the cell editor and press Return in a grid. Every box shown meanwhile should take the focus and give it back the way a real one does. With that in place, a form that answers one leave twice shows up as an extra box in the count. The test should also check what each box shows afterwards, whether it has the focus back, and that nothing unreadable is kept as a number.